Started with no window system available (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform named), the program lets Qt abort with its own long output. Users should get a single clear line saying there is no display and to start the program in a desktop session, and an exit status of 1. The help text should document the exit statuses, and it should say that "/Start" still shows the window when the desktop has no tray.

Today the command-line code only parses arguments and builds the usage text. Nothing checks whether a window system can be reached before Qt starts, so on a headless start Qt's platform plugin fails and aborts. I want a small, pure check next to ParseCommandLine that reports the problem or returns empty. It returns empty when QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. It also returns empty when the user passed Qt's own "-platform" option, either as "-platform" or "-platform=...". That option ends up in the parsed line's ignored arguments because the parser passes unknown options through. Environment lookup comes in as a std::function, so unit tests can feed fake variables without touching the real environment. The caller, probably in main, still has to print this with the program-name prefix and return 1 before constructing the QApplication.

The usage text changes in two ways. It adds an exit-status paragraph: 0 normal, 1 cannot start (missing data files or no display), 2 usage error. It also notes that --start shows the window anyway when there is no tray, which matches the tray-host work elsewhere. A process test should clear the three variables, run the program with --start, and check three things: a normal exit with code 1, exactly one newline on stderr, and stderr beginning with "kelvoran: no display". Unit tests should cover each variable and both -platform forms.